The simple search dialog assembles its query in process-wide globals: it clears a shared program, writes the pattern into a shared field, appends codes one by one, and then calls a driver that reads all of that back. The same globals are filled by every query dialog and by the query tests. This makes queries hard to reason about and hard to test in isolation, since stale state can leak from one query to the next. Each search should describe its own complete query and hand it to the driver explicitly, with behaviour users see left the same.

Right now slot_pushButtonSearchClicked wraps the typed text in asterisks when it has no wildcard. It checks the pattern and sets hideVolSubdirRecords. Then it calls clearQueryProgram and stores the pattern in queryFileNamePattern or queryAnyTextPattern, picking by the filenames-only checkbox. It appends the plain or folded name/any-text code, plus a selection-mode code when the query is not a new one, and calls ::runQuery(parentWidget()). The driver picks all of this up from globals. The query module is moving to a QueryProgram value, a list of codes with its own patterns and bounds, and runQuery is moving to take the catalogue and the program. So this dialog has to stop writing globals.

I want the dialog to collect its inputs first and build the program in one step. The wildcard-wrapping rule goes into a searchPattern helper so it can be shared and tested. I still validate the pattern with WildcardPattern before touching the selection or the program, so a "[" with no closing "]" still shows the warning and stops. markSelection must still run only when "new query" is not checked. I record the selection mode as an int: zero for a new query, else AddToSelectionCode, PickFromSelectionCode or ExcludeFromSelectionCode. textSearchProgram then turns pattern, filenames-only, ignore-diacritics, selection mode and hideVolSubdirRecords into the program. I could append codes to a local QueryProgram inline, but a builder keeps the code ordering in one place that tests can reach. I pass hideVolSubdirRecords into the builder and still set the member, since other code probably reads it.

Tests should check that searchPattern wraps only when neither '*' nor '?' is present. They should check that textSearchProgram gives the right folded or unfolded code and fills the right pattern field. They should check that the selection code comes last and only when the mode is non-zero. The query tests already build a local QueryProgram and call runQuery(catalogue, query), and those need to keep passing.